Today a record appended through the server updates the index files at once, and every later write while the server still holds that record (locked, in shared use) updates them again. Each of those is a separate index change with its own lock. The wanted behaviour is that the index follows an appended record as one change, made when the server lets the record go. A change the index cannot take, such as a full disk, must still be refused before anything is written. Other servers of the same table in the program must still see the record in their orders.

Right now RecordHook::beginChange gets only the server and an error, so every hook treats an append and each write that follows it the same way. IndexSet therefore takes its lock and prepares every index file on each change. I want the hook to be told what kind of change it is. I'll add a ChangeStage to beginChange: Change, HeldAppend or Release. A hook opts in through collectsAppends(), which defaults to false, so plain hooks keep getting Change and behave as they do now. On HeldAppend the collecting hook only sets space aside and does nothing else, so a full disk still refuses the append. On Release it begins again and takes the record as it is then, as one append, without setting aside space a second time.

Extending the hook interface fits better than having the server special-case the index, because the index's hook (IndexSet) owns both the locks and the disk space. The server side also has to change. It needs to remember the held record and hand it over before it moves, appends, commits, unlocks, closes or uses an order. That includes other servers of the same thread on the same table, or their orders would miss the record. Tests should pin down four things: an append plus later edits ends with one correct index entry; a full disk refuses the append itself; navigating from a second server sees the held record; and closing or destroying the server releases it.